With the fill-selection tool, clicking on a point that is already selected fills nothing, yet it still records a step in the undo history. The user then has to undo an empty entry, with no visible effect, to get back to real edits. A fill click that changes nothing should leave the history alone. Clicks that do fill should still record one selection step, as today.

Today Image1MouseUp treats tcFillSelection like tcSelect and tcEraseSelection: it always calls FStrokeStep->Commit(caption, hbkSelection). In DoCommand, code 8 logs, calls FDocument->FillSelectAt(X, Y) and re-renders, and never checks whether anything changed. The fill takes the unselected region around the point, so on a point that is already selected it fills nothing. The step is committed anyway. I plan to give the form a boolean that Image1MouseDown resets. Before calling FillSelectAt, DoCommand sets it when the point is inside (the existing `inside` test, probably an image-bounds check) and the selection's FCoverage pixel there is 0. That needs the kivSelect header for the coverage type.

On mouse-up I split tcFillSelection out. It commits when the flag is set, otherwise it calls FStrokeStep->Cancel(), and then it clears the flag. Checking the seed pixel is cheaper than diffing the coverage before and after each fill. I OR the flag in so that a stroke with several fill commands commits if any of them filled. Tests should check three things: a click on a selected pixel leaves the history unchanged, a click on an unselected pixel adds exactly one step, and a click outside the image adds nothing.